The preview test file still refers to the card preview and the main window through names that mean nothing to a reader. The preview window is TForm1, the main window is Tfrmmain, the frame editors are RichEdit1 and RichEdit2, and the buttons and actions are Button17 and accscarte1. The preview's resource fields use PascalCase names such as SavedExtendedStyle1 and PatternBitmap, which no longer describe what they hold. Reading or extending these tests means keeping a mental table of what each name stands for. The preview tests should use names that say what each widget, action and field is. Their behaviour and assertions stay exactly as they are.

These preview tests exercise the borderless card preview and its link to the main window. Today they reach everything through the old names. appWindows().Form1 gives a TForm1. fixture.start() returns a Tfrmmain. The tests click Button17 for "appliquer" and trigger accscarte1 for "accès carte". They read the frames through RichEdit1 and RichEdit2, the popup through PopupMenu1 and ok1, and the icon box through Image1. They also check PreviewResources fields with names like PatternFitsTile, SavedExtendedStyle1 and PatternBitmap. The preview header comment itself admits SavedExtendedStyle1 now only records whether a frame's editor was hidden for transparency, so the name misleads.

The window class, the header's struct and the main window are being renamed together. This test file cannot compile until it follows them. The new names are:
- CardPreviewWindow, reached as appWindows().preview
- MainWindow, reached as appWindows().mainWindow
- frame1Editor and frame2Editor
- editingMenu and editingDoneAction
- iconBox
- applyButton and cardEditingAction
- iconPreview for the main window's thumbnail
- in the struct: patternCache, patternDrawn, patternFitsTile, frame1Hidden, iconType, iconImage and lastIconFile

One rpaint call becomes refreshCard. MakeFrameTransparent and RenderIcon keep their names in these tests, so I leave those calls alone.

I change only spellings here. I considered adding local aliases or keeping the old names as forwarding accessors, but that keeps two vocabularies alive for no gain. Since every caller in the test tree moves at the same time, a straight rename is cleaner. The include of CardPreviewWindow.h also moves down so the includes stay alphabetical, as in the sibling main-window test.

The edge cases to watch are the places where a name is checked as a string rather than as a symbol. This file asserts on texts like "&ok", "accès carte -" and "accès carte +". It also asserts on the "fichier :" message and on the icon types "ico" and "bmp". None of those are identifiers, so they must stay exactly as they are. The main-window test looks widgets up by objectName. The preview now sets its own objectName to "preview" and names its children after the new members. That test's layout rows, which name main-window widgets, have to use the main window's new object names such as applyButton and iconPreview. Any other code that calls findChild with an old name probably needs a look too.

The comments are checked as well. "appliquer" beside applyButton->click() still describes the button's caption, so it stays. frame1Hidden stays an int compared against 1, so that assertion only changes its field name.

The tests should go on pinning the same behaviour:
- the 190 by 300 card shot
- the pattern halves showing under opaque frames, with patternFitsTile set and patternDrawn true
- the missing-pattern warning appearing once
- a transparent frame hiding its editor and setting frame1Hidden to 1
- the icon blending into the shot, with iconBox at 32 by 32
- the icon type coming from the file's last letter
- the direct-editing hover colours and the menu
- refreshCard doing nothing until applyButton is clicked
- closing the preview releasing patternCache once the ok count is 0

If every one of these still passes with only names changed, the rename is behaviour-neutral.